quarnel-convert prints file names, tool table names and warning texts on stderr exactly as they arrive. A name holding control characters or bytes that are not UTF-8 can then scramble the terminal, and the same raw text lands in the title of the toolpath SVG preview. Every message and the preview title should show such text in a displayable, escaped form. The verbose summary should also read correctly for a count of one ("1 source line", not "1 source lines"). And the command needs to know where each preview will go, so those paths can be checked before anything is read or written.

Today the output module does its work after the whole batch ends. `PrintMessages` walks the finished `BatchReport`: it prints the tool table's warnings first, then for each file its verbose summary, its failure reason and its warnings. Each line is written as `kConvertProgram << ": " << ...` straight into the stream. `WriteReport` turns the report into JSON and writes it to stdout or atomically to a file. `WritePreview` builds `OutputPathFor(directory, report.output) + ".svg"` inline and passes `report.source + " -> " + report.output` to `ToolpathSvg` as the title. Nothing escapes any of this text, and the summary always says "source lines", "output lines", and picks "warning" or "warnings" by hand.

The cause is simply that no single place produces a message, so there is no single place to escape one. The same prefix and newline are repeated in six spots. I'll add one `Say(err, message)` that writes "quarnel-convert: " and then the message through `EscapedForDisplay`, which probably lives in the utf8 support header. Every message in this file goes through it, including the preview write error. Escaping the whole composed message, not only the file name, also covers warning texts and failure reasons that quote program content. The SVG title gets the same `EscapedForDisplay` treatment, so the picture's caption matches what stderr shows.

I'll also split `PrintMessages` into `PrintToolTableWarnings` and `PrintFileMessages`. The caller then decides the order, and can probably emit a file's lines as soon as that file finishes instead of only after the batch. The order stays table first, then per file: summary, failure, warnings. Those pieces keep their order; only the grouping moves out to the caller.

`WriteReport` leaves this module. The command file now includes report_json itself, so it probably writes the report there, next to the new path checks. The header comment must stop mentioning the JSON report. I'm adding `PreviewPathFor` for a related reason. The new rule in the help text says no report or preview may resolve, after links, to a file the run reads or writes. So the command has to compute each preview path up front, using exactly the formula `WritePreview` uses. Sharing one function keeps the check and the real write from drifting apart.

For the summary I'll use `Counted` from the text support header for the source lines, output lines and warnings. That gives correct singular forms. The translated and dropped counts keep their plain numbers, because "translated" and "dropped" don't inflect. Edge cases: a message containing a newline must come out as one escaped line, or the one-line-per-message contract in the help text breaks. Valid UTF-8 names, such as accented letters, should presumably pass through unchanged, and it's worth confirming that `EscapedForDisplay` does that. Any other callers of `PrintMessages` or `WriteReport` elsewhere in the project still need a look, since both disappear.

Tests should pin down the following. A source name with an escape character or an invalid byte appears escaped on stderr and in the SVG title. A name with a newline still yields a single line. The verbose summary reads "1 source line (...), 1 output line, 1 warning" at a count of one and uses the plural otherwise. `PreviewPathFor` returns the same path that `WritePreview` then writes to. And the failure and warning lines keep their "FILE: REASON" and "FILE: line N: WARNING" shape.